When the COM port settings file starts with a valid port digit but holds more after it, such as a trailing newline or leftover text, the program reads the digit and leaves the file untouched. The file should be normalised at start to just that digit, so what is stored matches what is chosen. A file that already holds only the digit should not be rewritten. If the write fails, the choice should still stand and the window should say it will not be kept, as it already does for a missing file.

Today restore() handles a missing file by calling save("1") inside a try block. It catches ComPortFileError and puts the message in unsaved_, so the choice works without the file. A file whose first character is '1'..'9' only calls select() and deliberately skips rewriting, and the header comment says the file is not rewritten. I want that digit branch to write back content.substr(0, 1) whenever content.size() != 1. A bare digit then causes no write. Anything longer, including a digit followed by a newline, gets trimmed to the digit.

The failure handling must match the missing-file case: a write failure fills unsaved_ and the selection stands. Copying the try/catch into the digit branch would duplicate it. So I pull it into a private helper, saveAtStart, declared next to save, and have the missing-file branch use it too. The helper cannot be const, because it sets unsaved_. The header comment must now say the file is rewritten only when it holds more than the digit.

Tests should check three things. A file holding "3\n" becomes "3" and selects port 3. A file holding only "3" is not written to. When a rewrite fails, unsaved() reports the reason and port 3 stays selected.